The check in Unescaped that recognises a backslash followed by three octal digits (the escape form in mount table fields, such as \040 for a space) is one long condition wrapped over two lines, which makes it hard to read and check. It should be easier to read, with decoding unchanged.

Today Unescaped walks the field and, when it sees a backslash with i + 3 < field.size() and the next three characters each between '0' and '7', appends the decoded byte and skips three characters. Otherwise it copies the character as it is. The logic is correct, but the same range test is written out three times in one wrapped condition, so a typo in one index or bound would be easy to miss. I plan to add a small local lambda, octal(at), that captures field and tests one position. The condition then reads as a backslash, the bound check and three octal calls. I prefer a lambda inside the function to a new free helper because nothing else needs it and it keeps the change in one place.

The bound check has to stay in front of the octal calls so that short-circuit evaluation stops any read past the end. The decoding arithmetic and the i += 3 step stay exactly as they are, so the output should not change. A test should keep pinning that a source written with \040 is still matched as a name with a space. A truncated escape near the end of the field, or one with a non-octal digit, should still be copied through literally.